Two test files each repeat the same setup: finding TembriDirectSound.dll next to the test executable, registering it as the "DirectSound" stream provider under the overridden machine key, and loading it. The copies can drift apart. Each test should get the provider through one shared setup.

In the PartsWindowTest case, the test builds the DLL path from GetModuleFileNameA by keeping everything up to the last backslash. It creates Software\Quorvane\AudioStreamProviders under HKEY_LOCAL_MACHINE, sets the "DirectSound" value to that path, and calls LoadLibraryA. Another fixture's SetUp does exactly the same. I'll put this into one inline helper in the program_testing namespace, next to the other test support helpers, and have both callers use it.

The old code used ASSERT_EQ on RegCreateKeyExA. That can't go in a plain function returning HMODULE, because gtest asserts only work in void functions. The helper will return null when key creation fails instead. I'll also check RegSetValueExA, which the old code ignored. Both callers already ASSERT_NE the result against nullptr, so any failure still stops the test. The cost is that a failure only reports a null module rather than which step broke. Every caller must still keep LocalMachineOverride active first, so the helper's comment should say it writes to the overridden machine key. The existing tests cover the behaviour: they still open provider streams after loading.